Several output drivers each keep a private copy of the code that turns a colour-table index into red, green and blue bytes. Each copy wraps indices outside 0..255 back into the 256-entry table. Some drivers use a helper for this, and others repeat the same modulo expression inline. These copies can drift apart. The lookup, and the wrap-around that keeps it from reading past the table, should behave the same in every driver.

This file has its own anonymous-namespace entryRgb. It wraps the index with ((index % 256) + 256) % 256, reads g.colourTable, and splits the value into bytes at shifts 16, 8 and 0. At least two other drivers have the same function. The WMF and Java drivers repeat the wrap inline before calling gbyt03, and the raster and screen code wrap indices by hand. I plan to move the lookup into one shared header, core/colour_entry.h, next to a slot helper for the bare wrap. Then each driver drops its copy and includes that header. A full colour abstraction would be the other option, but it would pull draw/ dependencies into the drivers, and only this small lookup is duplicated.

Here I delete the local function and add the include, keeping the call sites as they are. Callers must still resolve to the shared entryRgb, with the same (g, index, r, gr, b) signature. A test should pin down indices -1, 0, 255, 256 and 511. These should map to entries 255, 0, 255, 0 and 255, with the byte order unchanged.